When many point clouds are open at once, each cloud's background loader decodes nodes at the same priority as the window's threads. With a hundred clouds loading, the UI gets only a sliver of the processor and becomes sluggish. Background loading should yield to the window.

Each open cloud owns an AsyncNodeLoader. Its OnThreadStarted loops over d->requests.TakeNewest(), finds each node through the hierarchy and decodes it. That thread runs at the default priority, so the scheduler treats every loader the same as the window's threads. With around a hundred clouds decoding, the window gets roughly a hundredth of the CPU, and selection and drawing stall. The many-clouds bench measures UpdateLod CPU time, which is where I expect this to show.

I'll lower the priority at the top of OnThreadStarted with a small platform helper, platform::RunBelowWindowPriority. That is simpler than capping the number of loader threads or sharing one pool across clouds. Since the call happens inside the thread itself, it doesn't depend on how the QThread is started. The platform implementation still needs checking: it must lower only the calling thread and fail quietly where that isn't allowed. I'm also dropping the temporary KD_TRACE print from the bench. A test can at most check that loads still finish, because priority effects are timing-dependent.